Several test suites for the player binary each carry their own copy of the code that writes an events file, launches the binary with `--game` and `--events`, sends stderr to a file and returns the exit code. They also each copy the parsing of a dumped `state.txt`. The duplicates should be shared so the tests stay consistent and short.

Today the online-play, scripted-play, demo-game and media-play tests each build the same command line by hand. It is `MIRANDEL_BINARY --game <folder> --events <folder>/events.txt`, plus extras, with stderr redirected to `stderr.txt`, and they take `WEXITSTATUS` of `std::system`. Each suite also reimplements reading a dump's `state.txt` and returning the value after `name=`, or `<absent>` when the name is missing. The copies differ only in their extra options but are drift-prone. I'll move both into the shared test-game support file that already has `writeGameFiles` and `TempFolder`. `playEvents` writes the events, runs the binary with caller-supplied options such as `--dump`, `--server` or `--trace`, and returns the exit status. `dumpedState` does the prefix lookup.

That file needs `<cstdlib>` and `<sys/wait.h>`, and the demo-game test no longer needs `<cstdlib>`. Some callers pass no options, so the header declaration probably needs an empty-string default, which I still have to confirm. Empty options only leave an extra space in the command. The existing assertions on exit codes and stderr messages stay as they are.